At start-up, probing each printer detaches the kernel printer driver, claims the interface and sends a control request just to read the device ID, even though the kernel driver usually holds a copy. Every start-up disturbs every bound printer for no reason. The probe should read the device ID without claiming when the kernel driver keeps it, and fall back to one request only when it does not. Separately, when a printer is unplugged mid-transfer and the kernel reports I/O errors until the final release, the failure should be reported as "printer gone", not as a generic write error.

Today every action in the contract table, the start-up probe included, detaches the kernel driver, claims the interface, optionally sets the alternate setting, and then releases and reattaches. The probe is also the only action that makes a control request: its `controlRequests` field is 1 and every other action's is 0. The tests pin this down. Each action is expected to show exactly one detach, reattach, claim and release, and a whole run is expected to make one control request and as many claims as there are actions. So the probe takes the printer away from the kernel only to ask for an ID that the kernel driver probably already has.

I want the probe to ask the kernel driver for its copy first and claim nothing when that works. Only when the driver keeps no copy should it fall back to the old path: detach, claim, make one control request, then give the driver back. That makes the action table's integer field the wrong shape. What separates the actions now is whether they claim at all, so I am turning it into a `claims` flag: false for the probe and true for the reads, the Direct Setting send and the Backup send. Where the driver keeps the ID, no action makes a control request, so the per-action test expects zero control requests everywhere. For the probe, detaches, claims, releases and setInterfaces all go to zero, even at a non-zero alternate setting. The check on the printer's commands changes meaning too: commands are empty exactly when the action does not claim.

The whole-run test has to cover both sides, so it loops over whether the driver keeps the ID. The emulator needs a switch on its kernel-driver model for this, something like `SetKeepsDeviceId`, and that still has to be written on the emulator side. With a copy, the run makes no control requests and one fewer claim, detach, reattach and setInterface than there are actions. Without one, it makes exactly one control request and one of each per action. In both cases the system data should still come back at 400 entries. This keeps the promise of at most one control request per run while showing that the fallback still works.

The per-action test probably relies on the emulator's default being a driver that keeps the ID, because it expects no control request from the probe. I need to make sure that default is set that way rather than assume it.

The second need comes from how a real kernel reports an unplug while the removal lags. The transfer under way and the stop after it fail with I/O errors, and only the release at the end comes back with LIBUSB_ERROR_NO_DEVICE. Right now the outcome probably takes its cause from the first error, which does not say the printer is gone. The release has to be allowed to update the cause when it is the one that finds the device missing, while the user-facing messages stay as they are.

The new test sets up that sequence with emulator faults: unplug from the fifth step, lagged removal, and I/O errors during the lag. It runs a Refresh read and traces the bus. It then checks that the action fails and that `MaaMessage` is still the tail-command write failure. It checks that no traced line other than a release mentions LIBUSB_ERROR_NO_DEVICE, so the test really exercises the late discovery. Finally it checks that `cause.PrinterGone()` is true, that `cause.request` is "release", and that `failureText` is the script-file write failure.